Today there is no way to save preferred settings from the command line. Options such as --tracers or --glyphs only affect the run they are given with, so anyone who wants them every time has to repeat them or edit settings.reg by hand. I'd like a --store option that takes only setting options, writes them into settings.reg on top of what is already stored (or on top of the first-use settings when nothing is stored), and then exits without running rain. Any other kind of option or switch given with it should be refused with a clear message. Windows .scr hosts should keep behaving as they do now.

The option table lets each row declare the launches it applies to. Every setting row built through Stored gets kRain, which is the windowed launches plus the headless ones. ChooseAction ORs together the actions of the mode rows it is given and picks one launch. Parse then rejects any option whose row does not include the chosen launch, with "works only with" followed by ActionWords of that row. Nothing in this scheme accepts setting options without starting rain, so there is no launch that would save them.

I will add a kStore action bit and a "--store" Mode row with help text saying that it stores the given setting options in settings.reg and then ends. Stored rows will take kRain | kStore. This reuses the existing "works only with" check: setting options become valid with --store, while run-only options such as --seed and --ignore-settings keep their current action sets. They are refused with the standard message, which lists /s, /p, --root, --window-id, --wallpaper, --record and --dump-grid. I prefer this to writing a separate allow-list for --store, because the table stays the single source of which option belongs where.

ChooseAction has to handle --store before its other conflict checks. If it did not, a line like "--store --record a.gif" would get a generic conflict error, when the user needs to hear that --store wants to be alone. So I check whether the chosen set includes kStore. If anything else is in the set, the error is "--store takes setting options alone, not " followed by ActionWords of the remaining bits. That turns --root and --wallpaper into "--root, --window-id or --wallpaper", since ActionWords reports a bit by naming every mode that sets it. A switch such as /s or /c goes through NoSwitchHere, and the message quotes the switch, so it works in whichever order the words appear. While I am changing that function I will also put its signature on one line.

After the per-option checks, Parse still has to refuse a bare --store. Storing nothing is probably a slip, so the message gives an example: "--store needs setting options to store, such as --glyphs katakana". A bad value, for example "--tracers many", should still fail with the normal value error. The daemon target must not be resolved for kStore, so $XSCREENSAVER_WINDOW plays no part. That follows from only the kDaemon launch calling DaemonTarget. Windows .scr parsing goes through ParseWindowsCommandLine and should stay on its host rule, so "--store --tracers 2" there still gives rmSaver. I need to confirm that this holds.

Other work is needed elsewhere. The code that runs a kStore request has to merge the overrides over the stored settings, or over the first-use settings when none are in force, write settings.reg, and exit. That code still needs a look. The man page test requires every table option to be documented, so the man page needs a --store entry. The test that maps each launch to the arguments that select it also needs a kStore row.

The test should confirm several things. Mixed option order still parses to kStore. Overrides keep their order and values: Tracers comes first, and --glyphs hex becomes DwordValue(3). The daemon stays unset. The test should also cover each refusal. These are a bare --store, the /s and /c switches on either side, --record, --root together with --wallpaper, the daemon-only -geometry (which is still reported as an unknown option), --seed and --ignore-settings, and a non-numeric --tracers value. Last, the Windows parser should still return rmSaver. I will also rewrap some overlong test lines.